The fast key-map reader for presets has to agree with the full XML parser whenever an end tag is damaged, so that something stands between the tag's name and its '>': space, a comment that holds a '>', attribute-like text, or what looks like another event or key. The parser closes the element at the first '>' after "</". A reader that reads on past such a tag loads different clips than the parser does. The reader must leave these files to the parser or load what the parser loads.

A preset whose root carries many extra attribute names that land in one bucket of the standard library's string hash must still load like any other file within the name bound.

The limits on what the full parser is given are lowering to 1 MiB and 131072 elements and attributes, and the tests should hold to those figures.

The preset tests already compare the key-map reader with the full parser. There are fixed cases in FilesInAnyLayoutLoadLikeTheFullParser and randomized damage in DamagedReformattedFilesLoadLikeTheFullParser. One fixed case covers an end tag with text before its '>', written "</Key x>", and it expects false. That case is mild. The parser closes the element at the first '>' after "</", whatever stands between, and that includes a comment. If the reader takes "</Key" as the end and reads on, anything after it can be read as more clips. That includes a whole event, a key element, or a comment hiding a key behind a '>'. Those clips would not exist in the parser's tree, so the two paths would load different maps. I want fixed cases that make this divergence concrete.

I will add three cases: an event placed straight after "</Key"; a comment holding a '>' and a full Key element; and a layer's "</Keys" followed by CRLF, indentation and a key. I make each edit with a small replaceFirst helper, because replacedAll would damage every end tag and blur what is being tested. The helper returns an empty string when it does not find the text. I also add ASSERT_FALSE on empty bytes, so a case whose search text drifts out of the written file fails loudly. Without it, that case would compare an empty file and pass by accident. Each new case expects false, like the existing damaged end-tag case. What the reader does for them is probably a fix in the reader itself, which I still need to check against these cases.

Fixed cases alone won't cover the mix of spacing and markup, so I'll add a damageAnEndTag helper. It collects every "</", picks one at random, and finds the end of the name by walking over alphanumeric characters. At that point it inserts one of four spacings plus one of six bits of markup: a plain comment, a comment with '>', a fake attribute, an event, a key element, or a comment hiding a key. Half the time it then repeats the name's own end tag, so a reader that skipped the first tag would still see the element closed and might look correct. I apply this only in new rounds 120 to 179, raising the loop from 120 to 180. That keeps the first 120 rounds drawing the same random sequence as before. The usual damageInPlaces still runs after the insertion.

Another case concerns names. In RootTagInAnyFormLoadsLikeTheFullParser I add a root with 1000 extra names that share one bucket of the standard library's string hash, taken from a new shared test-support header, and expect it to load. The existing "up to the bound" case uses sequential names, which say nothing about a lookup that degrades when many names collide. I'll add the same header to the benchmarks so the cost can be measured there too.

The bounds test lowers maxBytes from 2 MiB to 1 MiB and maxNodes from 262144 to 131072, and its comment changes to match. The benchmark's constants and the comment on the largest parsed preset have to follow. The production limit probably changes in the reader as well, and these figures must match it exactly. Otherwise the test that refuses just past the bound would refuse for the wrong reason.

The tests should pin down three things. Every damaged end tag, fixed or random, either goes to the parser or loads exactly the parser's clips, and no extra key or event slips through. Colliding root names load like any other names. Presets are refused just past 1 MiB or 131072 nodes and load within both.